Several tool pictures in this file draw right up to the edge of their square, or past it. These are the on/off switch, the library's slanted green book, the text editor's pencil and the high-speed test screen. Their outlines get cut off where the picture meets the border, and next to the other toolbar icons they look cramped and heavier. Each of these pictures should fit fully inside its square, with the same small margin the other icons keep, at every size and pixel ratio. Each should still be recognisably the same drawing.

These pictures are drawn in small grid coordinates, and a one-unit outline is stroked on top of each shape. Some shapes reach the outer coordinates. The switch track starts at 0 and spans 15, the high-speed test screen does the same, the slanted book's corner sits at 15.5, and the pencil call reaches 15.6. Half of every outline then falls outside the square and is clipped. I am also changing the drawing helper so that outlines use an SVG miter join with a limit of 1.2. That trims sharp corners like the book's, but it cannot bring back a stroke that is already past the edge, so the geometry itself has to move inward.

I could scale every picture down by a fixed amount in the mapping code. That would shrink the icons that already fit and push their snapped lines off whole pixels, so I am only adjusting the coordinates that overreach. The switch track moves in by one unit on each side. Its knob and the off-state ring move with it, to 11.0 and 5.0 with a slightly smaller radius. That keeps the knob inside the rounded ends and places the two states symmetrically about the middle. The book's far corners pull in so its slant stays about the same. The screen narrows by a unit on each side, and its waveform already sits within the new bounds.

The pencil is shared. The save-as picture makes the same pencil call, so it gets the same new values, 6.5, 15.2 and 10.0, and both icons stay matched. The printer-setup gear, the open-folder flap, the palette and the calculator get similar pulls in their own file. A test should render each picture at a few sizes and pixel ratios. It should check that the outline appears whole along every side, with no stroke cut at the pixmap edge.